The parameter list for the Repaint test suite is hard to read. Each of the four runs (SingleString, Elliptic, TwoMediaContinuous, StepMode) defines a multi-line lambda for opening its form inline, inside the INSTANTIATE_TEST_SUITE_P call, so the interesting part of each run (its name, its tick and its count) is buried. Other test and source files are being reflowed to a consistent formatting style at the same time. The runs and what they check should stay the same, but each run's setup should be named and readable at a glance.

At present every Run in the Repaint instantiation carries a lambda returning ui::Form& that clicks through eisagogi1 to reach the form under test. For SingleString it clicks APLO and then ypervola's Command1 and returns ypervola. For Elliptic it clicks APLO and then ypervola's Command2 and returns elliptikh. For TwoMediaContinuous it clicks MESADYO, dispatches dyomessa().Command1_Click() through ui::dispatch and returns dyomessa. For StepMode it clicks MESADYO and then dyomessa's Command2 and returns dyomessa. The tick lambdas are one-liners and fit well inline. The open lambdas do not, and they turn the Values list into a deep, nested block.

I plan to lift the four open lambdas into plain free functions defined just before the instantiation: singleString, elliptic, continuousRun and stepMode. Each Run can then pass the function by name, and the list shrinks to a few lines where name, opener, tick and count sit side by side. This only works if Run's opener field accepts a function pointer. It takes captureless lambdas today, so a std::function or a function pointer type is probably used, but I still need to check. I am keeping the TwoMediaContinuous opener's ui::dispatch call as it is, because it probably exists for a reason and is not my concern here. The functions are declared before the namespace's closing brace. They sit in the same anonymous namespace, so their linkage stays internal.

No behaviour changes. The tick actions and counts stay as they are: 300, 2, 200 and 250. The test-name generator still uses info.param.name. The check is that the suite still builds and produces the same four test names, all passing. The edits in the other files are pure reformatting in the same style.